The table widget can only paint the card table itself. The end-of-game show's frames and the animation's board need to be drawn on top of the table. The layer also has to be cleared again afterwards, and it should appear in grabbed images of the table too, not only on screen.

Right now paintEvent and Grab each build a TableScene from the same members and call PaintTable. That builds the scene in two places, and there is nowhere to put anything drawn above the table. The flash show and the animation need a picture laid over the table at a position in floating-point coordinates. I keep that picture and its point as members and expose setters on the view, with a clear that passes a null image. Having a separate top-level widget or window do this drawing would lose the picture from Grab, and it would not follow the widget's repaints.

So I put the scene drawing and the overlay into one const PaintAll that both paintEvent and Grab call. The overlay is drawn last, and only when the image isn't null. Setting or clearing the overlay calls update() so the screen refreshes. Tests elsewhere pin down the flash placement and the animation strips. Whether the overlay's device pixel ratio matches the card pictures still needs a look.